FirstPowers is compiled as a separate, out-of-line function. Every caller pays for a real call and for returning its three __m256d results by reference through memory. It should be folded into its callers, the same way AddFour already is, so the hot path no longer pays that cost.

FirstPowers takes a scalar E and builds its powers as pairs of doubles, using __builtin_fma to keep each product's rounding. It writes three vector results, first, second and E8, through references. It carries only QUEL_VECTOR, so the compiler may leave it as a standalone call. The __m256d outputs then probably go through the stack rather than staying in registers, and the caller cannot schedule the scalar fma chain alongside its own work. The nearby comment says E8 is first read only after eight points, which suggests overlap matters here. AddFour is already marked __attribute__((always_inline)) inline, so I apply the same marking to FirstPowers. That is more dependable than hoping the optimizer decides to inline it.

The arithmetic stays exactly as it is, so the results should be bit-identical. A test should compare the three outputs against reference values computed the old way for a few values of E, including ones where the low parts l2 and l4 are nonzero. Adding `inline` does not change linkage in C++, but it requires the definition to be visible in every translation unit that uses it. I still need to check that no other translation unit declares or calls FirstPowers as an external symbol, and that callers keep the same QUEL_VECTOR target so the always_inline request can be honoured.